In the speed dialog, clicking the motor icon button to step through the fixed-speed cycle currently switches both sides back to a fixed speed, even a side whose speed the click leaves unchanged. That throws away a variable the user picked for that side. Only a side whose speed actually changes should leave its variable. The other side should keep it, and the preview pattern should reflect that.

Right now btnIconClick works out the next step with motorIconStep, applies it with setSpeeds, and then forces both cmbLSpeed and cmbRSpeed to index 0. The comment there says the cycle is about fixed speeds. Because of that, opening a variable-speed turn at 40/20 with the left side focused straightens it to 40/40 and also drops the left side's variable A. The existing test even checks for kMotorForward. I plan to delete the two forced resets and let setSpeeds alone decide. Probably the slider's change handler already puts its side back to a fixed speed when the value really moves, and a slider set to the value it already has stays silent. I still need to check that handler and setSpeeds to confirm both.

The test should cover both cases. In the 40/20 turn, the left combo stays at index 1, the right one goes to 0, and the shown pattern stays kMotorVariable. Going from forward 60 to backward 60 moves both sliders, so both combos end at 0 and the pattern is kMotorBackward.